Right now, the only way to get the game's list of level files is a function that ends the program if the LEVEL folder can't be read or holds no levels. Callers such as tools or later rescans sometimes need the same sorted list, capped at the level limit and with "LEVEL\" prefixed. They need it without the program quitting, and they need to be told when the folder couldn't be read. Startup should still stop with the same messages as today.

Today `ListLevels` does everything in one place. It opens `ContentPath("LEVEL")`, keeps names ending in ".lev" (case-insensitive) up to `MaxLevels`, and sorts them in byte order. It then writes them into `LevelList.Names` with "LEVEL\\" in front. Along the way it calls `GetHost().Fatal` in two cases: when the directory can't be opened, and when nothing matched. Because the fatal calls sit inside the scan, no other code can reuse the scan without inheriting them.

I'll split the scan into `FindLevels(std::vector<std::string>&)`. It clears the vector, fills it with the already prefixed and sorted names, and returns false only when the folder can't be opened. An empty folder is a success with an empty list, so each caller decides what "no levels" means. `ListLevels` then becomes a thin wrapper. It calls `FindLevels`, raises the same two fatal messages, and moves the result into `LevelList.Names`. I'm keeping the bool-plus-out-parameter shape rather than returning an optional. The header needs the new declaration. A test should cover three cases: an unreadable folder returns false, an empty folder returns true with no names, and mixed-case files come back prefixed and sorted in byte order.